When a large local table is opened lazily, the program counts its rows first, and that count reads every page of the table. The pages stay in the database engine's page cache, so the program's memory grows by the full cache size. Nothing is gained from this, because the rows shown afterwards come from the first pages again. Counting should leave memory use about where it was, and the connection's cache setting should be back to what it was once the count is done.

In Recordset::load, when loading is lazy, count is above zero and the connection is local (not a server), I build a Statement from countingQuery(statement->reusableText()), step it, and take the total from column 0. SQLite satisfies that query by walking every page of the table, and each page goes into the connection's page cache up to whatever cache_size allows. For a big table the cache fills completely, and that memory stays resident for data we won't use again soon.

I'd rather not lower cache_size for the whole connection, since normal browsing benefits from it. Instead I want a small RAII guard around just the count. It reads the current value with PRAGMA cache_size and sets a small one, -256 (a negative value means KiB rather than pages). Its destructor then writes the remembered value back, which covers early exits and exceptions from Statement. I store the previous value as text and restore it literally, so whatever sign the earlier setting had is preserved. If the read fails, I change nothing and restore nothing, which avoids clobbering a setting I never learned. The guard must not be copyable, because a copy would restore twice. I'd still like to check whether shrinking the cache actually releases pages already held; probably it does at the next cache operation.

A test should run a lazy load over a local table and then confirm that PRAGMA cache_size reads the same value as before. If possible, it should also check that memory does not climb by the cache size. Server connections take the other branch and stay untouched.